ClockTick takes a time text and a weekday digit, but it does not match rows on what it is given. It parses the text as HH:mm:ss, turns it and the digit into an invented wall second on some day of that weekday in 1970, and the rows are then matched on text rebuilt from that number. Any text or digit that fails the parse is dropped without a word. A caller who names a local time should have rows matched on exactly that time, with no date arithmetic in between. The behaviour of real seconds from the ticker, including spring-forward gaps, must stay the same.

Today walkRows takes a list of wall seconds and turns each into a pair of strings with Matching::nowTextOfWall and Matching::weekdayDigitOfWall before it compares the rows. So every caller has to speak in wall seconds. handleDue has them from the ticker's DueSecond. ClockTick has only strings, so it parses nowText with QTime::fromString, checks that the digit is 1 to 7, and builds (3 + digit) days plus the seconds of the day. This leans on 1970-01-05 being a Monday and on the two Matching helpers reading that number back the same way. If nowText is not strict HH:mm:ss, or the digit is out of range, ClockTick returns right after commitPending, and nothing is walked or issued. The Pending struct also keeps wall seconds, so walkPendingAgain and clockWasSet redo that conversion on every re-walk.

I want walkRows to take the local times in the form the rows are compared in: a list of (time text, weekday digit) pairs, with a type alias in the header so the meaning is named. Pending then stores those pairs. ClockTick passes its two strings straight through as a single pair. The conversion from wall seconds moves into handleDue, with the comment about daylight saving going with it, since handleDue is the one place that gets several wall seconds when the clock jumps. The other option would be to keep walking wall seconds and make ClockTick's arithmetic sturdier. But that keeps a made-up date and a round trip whose only job is to get back the strings the caller already had.

Edge cases. handleDue still returns early on an empty wallSeconds, the repeated autumn hour. In a spring gap it builds one pair per skipped second, so every time in the gap is still walked. ClockTick loses its early return, so an odd text or digit now reaches walkRows. That probably just matches no row and gives an empty plan, which is issued at once and committed, but I still need to check how the row matching treats such strings. walkPendingAgain and clockWasSet only need to read the stored times in place of the stored wall seconds. The SecondTicker and playback-channel edits in this round do not touch this path.

A test should show that ClockTick fires the rows whose time cell and weekday match the given strings. It should cover a text that QTime would have rejected, so the new pass-through is pinned down. It should show that handleDue with several wall seconds from a spring-forward gap fires every matching row in the gap, that an empty list fires nothing, and that editing the table while a second is pending re-walks the same stored local times.